When an interrupted or sealed run is finished, the engine takes the backup lock without first validating the backup directory name. The journal parser also accepts "register" steps whose number is zero or negative. Both should be rejected rather than acted on during recovery.

Right now EndSealed builds backupLock_ from backupDirName_ whenever request.backupWanted is set, and it never validates that name first. Other run paths probably call CheckBackupName before they lock, so a bad stored name can only slip through on this recovery path. The direct fix is to call CheckBackupName at the top of that branch. I prefer that to adding a separate check inside Lock. In FinishInterruptedRun, the loop over others tests each lock for null. I believe every entry there is a constructed lock, so I will drop that guard so that a missing lock fails loudly instead of being silently skipped. That belief still needs a look at how others is filled.

ParseJournal's register branch reads f[1] with toInt(&ok) but accepts any integer, including zero or a negative number. I will fill the step's fields one by one and AND ok with number > 0. Tests should check three things. A "register" line with number 0 or a negative number must make ParseJournal return no result. A valid positive number must still parse. A sealed run with an invalid backup name must fail before the backup lock is taken.